The reference-paths test and the benchmark each keep their own copy of the same record helpers: writing a point list, splitting a record file into records by header, and reporting the first line where two records differ. The copies have already started to drift, for example in how the difference is worded. I want one shared implementation that both use, so the record format and its comparison cannot quietly diverge between the test and the benchmark.

Today the test file has its own write_points, an inline parser in stored_records that starts a new record at each line beginning with "case " and keys it by the rest of that line, and a first_difference that says "line N of the case". The benchmark has an identical write_points, a read_records(file) that starts records at lines beginning with "k " and keys them by the whole header line, and a first_difference without "of the case". Both parsers do the same thing with a different prefix, and both keep the header line inside the body.

I'll move these into a shared planner header that takes the stream and the prefix, so read_records(in, "case ") serves the test and read_records(in, record_prefix) serves the benchmark. A shared parser keys by the header with the prefix cut off, which matches the test's old key. In the benchmark I name the "k " prefix once as record_prefix, use it both when writing path_record and when reading, and look a record up by the header with the prefix stripped. Opening the stream stays with the caller, which keeps file handling out of the shared code and makes it easy to feed a string stream in tests.

Edge cases to keep: lines before the first header are dropped, the last record is stored at end of input, and a body still starts with its header line, so stored references compare byte for byte. The difference message probably becomes one wording for both, and a missing file should still give an empty map. A small test should pin down those cases with a string stream.